The estimation library's struct that holds a model's settings is called `Specification`. It carries the model kind, the p/o/q orders, the type, the constant, the distribution, the presample rule and value, and the mean-equation settings. The name says little about what the struct is, and it reads poorly next to the plan that is built from it. We want the struct renamed to something that says it holds model settings. Every user of it should use the new name consistently: the gateway, the plan builders and the tests. Behaviour must not change.

Right now `est::Specification` is the input to `make_plan`, `plan_outline`, `parameter_count`, `presample_value`, `presample_variance` and the per-model planners such as `threshvol_plan`, `logvol_plan`, `shiftvol_plan`, `intvol_plan` and `units_of`. Variables holding it are usually called `specification`, or `s` for short. I am renaming the type to `ModelSettings` because it is a plain bag of settings. The longer locals will become `settings`, and that includes the field in the test `Layout` structs. The short `s` stays as it is, because it still reads fine.

I am doing a straight rename, not keeping a `using Specification = ModelSettings;` alias. An alias would leave two names for one thing, and the project is small enough to update every caller at once. The gateway entry points need the same edit. `read_model` and `read_model_scalars` return the struct, and `check_model_inputs` and `check_mean_inputs` take it. Their declarations in the gateway helpers probably name the type too, so they need a look. The header that defines the struct has to change as well, along with any documentation or comments that still say "specification". I should grep for the old name before finishing so that nothing is left half-renamed.

This is a pure rename, so no new test is needed. The existing plan tests in this file and the mean-plan tests should compile and pass against the new name once their uses of the type are renamed. Those tests cover layout names, bounds, constraint rows, the presample rules in each model's units and the least-squares start. Together they pin down that the behaviour stays identical.